The call sweep's preload library can only fail one chosen call, fail every call of a kind, or kill the process at a call. It can also let a program that takes no lock append a line to a file at one call. That misses how real systems behave. A network or FUSE file system can return EINTR on every call from some point on. An editor saves by writing a new file and renaming it over the name, and it may act again and again. Some file systems and loaded machines are simply slow. The sweep should be able to play all of these so the run's handling of them is tested.

Today `start` reads TU_MARDO_CALL_FAULT as a kind, a call number or "all", and an errno name or "kill". `fails` counts the call and fails it only when the count matches the number, or on every call when the number is 0. The only way to play another program is TU_MARDO_CALL_APPEND. It opens the file for appending and writes one line just before the k-th call of a kind, and only that one call. None of this can say "from the k-th call on". It cannot replace the file under the run's name, and it cannot stretch calls out in time. The run's lock waiting is being reworked to wait in one order of files, "however slow their lock calls", and a slow lock call is exactly what the sweep cannot produce now.

I'll give the call argument a third form: a number followed by "+" means that call and every later one. One helper, `call_of`, parses the argument the same way for the fault and for the other program. "all" becomes 0 and anything else goes through `atol`. `atol` stops at the '+', so "3+" yields 3, and the trailing character sets the onward flag. "all" ends in 'l', so it never counts as onward, and sscanf's %s never hands over an empty string, so checking the last character is fine. A single predicate, `chosen`, then answers for both uses: a number of 0, an exact match, or onward with a later call. That keeps the fault and the other program from drifting apart in meaning.

The append variable becomes a more general one that starts with "append" or "save", with the rest of the fields as before. I'll gather its fields into a struct with default members rather than keep four loose globals, because there are now six of them. The save mode does what an editor does. It reads the file and writes a copy named with ".saved" after it, with the line added at the end, then renames that copy over the name. Every call it makes goes through `real`, never the wrapped entry points. So the other program's calls are not counted, do not recurse into `fails`, and do not touch the three slip counts, which are about the run alone. One edge case: if the file cannot be opened for reading, the copy holds only the line and still replaces the name. I'll keep that in mind when reading test results.

A separate variable names a kind and a number of milliseconds, and every call of that kind, once counted, sleeps that long before anything else happens. I use `usleep` with ms times 1000. Values of a second or more may be refused on some systems, so the tests should probably stay below that.

Elsewhere, the sweep test drops EINTR from the per-kind error lists and instead tries EINTR and "EINTR onward" for every kind. It builds the onward fault as "<kind> <k>+ EINTR". Once should be retried and succeed, while onward should end as the failure it reports. The header comment has to describe the "+" form and the two new variables.

Tests should pin down several things. With a single EINTR, the result should be the same as a run with no fault. With EINTR onward, the run should end in a clear failure, every file left as the readme says, and no slips counted. The other program saving at one call should make the run redo its update over the change, with the value on the table's new last line. The other program acting at every call from some point on should get a refusal in words, with its own file kept whole. Slowed lock calls, with two directories whose PI.OUT is the other's PI.Tst, should never leave the runs waiting on each other.